The frame trace that shows every text sent to and received from the controller writes control characters in the raw. Text that comes over the line can then drive the terminal or editor showing the trace. The trace should write control characters as \xNN, the same way texts from image files are already shown, so that nothing from the line or a file can drive the display.

Right now the only escaping is inside `Quoted` in this file. It converts CP1251 text to UTF-8, then writes any byte below 0x20, and 0x7F, as \x plus two uppercase hex digits. It also wraps the result in double quotes. That logic is private to the anonymous namespace, so trace output from `ControllerLink` and `TransferWorker` can't use it. I'll move the byte loop into a public `EscapeControls` in the kvx namespace, declared in the header, and have `Quoted` keep only the conversion and the quoting.

Bytes 0x80 and above pass through untouched. That matters because escaping runs after the CP1251 conversion, and escaping them would break UTF-8. Trace text may not be CP1251-converted at all; that is for the trace code to decide. To give both trace users one signature, I'll replace the two repeated `std::function` members with a shared `FrameTraceFn` alias. Whoever prints the trace still needs a check that it calls the new function. A test should pin 0x00, 0x1F and 0x7F becoming \x00, \x1F and \x7F, space and ordinary text staying as they are, bytes above 0x7F staying as they are, and `Quoted` output being unchanged.